The program does not recognise a backup made by vardelio-backup, which is a checksum list beside a copy of a data folder. If such a backup lies inside the data folder, the refusal calls it a program folder. If the data folder is, or lies in, a backup, the program may work there and change the copy so it no longer matches its checksums. Both cases should be refused and named as backups, and the message should give the vardelio-backup --restore command to run instead. The refresh also looks through the same data folder more than once, and it should not repeat that walk.

Today the ancestor walk in whyNeverData climbs from the existing part of the folder and asks of each level whether it is a program source, a program build and so on. Nothing asks whether a level is a backup. Looking inward, foreignContent tests for a build, then a checkout, then anything in kProgramFolderMarks. A backup holds a folder named kDataFolderName, and that name is one of those marks, so a backup inside the data folder is told as HoldsProgramFolder. That is wrong, and it sends the user the wrong way. Another file already decides what a backup is, in isBackup, with an inline test for SHA256SUMS beside a "data_folder" folder. I want that test in one place, so I'm moving it into isBackupFolder here and declaring it, with kChecksums and kBackupTool, in the header.

I'm adding two kinds. InBackup means the folder is, or lies in, the backup at `at`. HoldsBackup means a backup lies inside it. In the ancestor walk the backup test goes first, ahead of the checkout and build tests, so a folder that is itself a backup is named as one. In foreignContent it goes after the build and checkout tests but before the program-folder marks, because those marks would otherwise catch it. It is guarded by names.contains(kChecksums), so the filesystem is touched only when the name is present. HoldsBackup joins holdsSomething, because it is content that has to move out. I'm also putting kBackupTool in the program-folder marks in place of the literal.

The refusal should not offer a link as a fix, the way it does for ProgramFiles. Working in a backup, or linking to one, would change the copy. The fix is to put the backup back. restoreCommand builds that command, and two cases need care. For InBackup with no link, the program folder itself lies in the backup, so its own tool is the backup's. The user is told to move the program folder out, and the command then points at ~/.local/share/vardelio/vardelio-backup, where scripts/run.sh keeps it. For HoldsBackup with no link, the backup has to move out of the data folder first, because a restore sets the data folder aside with the backup in it. Its final path is unknown, so the command names a placeholder for where the backup then lies. When the place is linked, the program folder's own tool and `at` are used, quoted. The linked messages say to point the link at a folder holding only the school's data. For InBackup they also offer deleting the link so the data lives in the program folder itself.

For the repeated walk, refuseNeverData now returns a LetThrough. It records the folder, whether lstat found a directory there, and that directory's device and inode. covers accepts a later place only if the path is equal and the folder is still a directory with the same device and inode. The earlier look must also have been at least as strict: a look that refused unreadable folders covers any request, but one that passed over them covers only a PassedOver request. Because lstat does not follow links, a symlink at place.folder leaves walked false, and such a place is probably always walked again. The callers in the refresh still need a look, so they can carry the result forward.

Other pieces change too. The header gets the new kinds, restoreCommand and LetThrough. isBackup in the tool file calls isBackupFolder. The Arabic rule and message code needs cases for both kinds. NeverData::described gets English text for both.

Tests should pin down the following:
- A backup inside an unlinked data folder gives HoldsBackup, not HoldsProgramFolder, and the message carries the placeholder.
- A data folder that is a backup gives InBackup with itself wording.
- A data folder below a backup gives InBackup with `at` set to the backup.
- The unlinked InBackup command names ~/.local/share/vardelio.
- covers is false once the folder is replaced by another at the same path, is false for a stricter request after a PassedOver look, and is false when the path is a symlink.